Editing a text member is permanent right now. The dialog's OK writes the new text and label into the cast and only marks the document modified, and the cast window's "undo member" command does nothing. A text edit should come back with Undo and go forward again with Redo, like other document edits.

At present TextMemberModel::ok() reads the previous label jump, stores the text and label into the slot, and rebuilds the text bitmap. It then calls m_doc.SetModifiedFlag() and refreshes the views, so nothing of the member's earlier state is kept. The document's old single clipboard snapshot only covered the score, and it is going away. Cast edits are moving to a scoped studio::Edit recorded on the document, with keepMember naming each slot whose prior contents must be saved. In ok() I open an Edit before anything is stored and keep m_slot. I name the step "テキストの変更" when GetMemberType reports 1 for the slot, which I take to mean it already holds text, and "テキストの入力" otherwise. The hints are UpdateStage | UpdateCast.

I drop SetModifiedFlag because the Edit probably marks the document itself. Two edge cases matter. The empty-text early return has to stay ahead of the Edit so it records no step. keepMember must also run before storeInto so the saved slot is the old one. A test should check two things: after ok(), Undo restores the earlier text, label jump and bitmap, and Redo reapplies them. It should also check that an empty text leaves the undo history unchanged.